The picture generator makes only a 16x16 window icon. That is too small for the desktop's application menu, which expects larger icon-theme sizes such as 48x48 and 256x256. Today the menu entry either has no fitting icon or shows a blurry enlargement. I want the generator to also write 48x48 and 256x256 versions that show the same red gem as the small icon.

Right now `Значок()` makes a fixed 16x16 RGB888 image. It fills the dark blue background and draws the gem with `Камень` at centre (8, 8), radius 7, with those values tied to the 16-pixel grid. `main` saves that image as icon.png next to the banner and the help page.

I could compute the centre and radius from the size. Instead I take a size parameter that defaults to 16 and scale the painter by size/16 before drawing. The whole picture then scales as one unit, outline and all, so every size shows the same gem and `Камень` needs no change. The default keeps the existing call and icon.png exactly as they are. With antialiasing on, the larger sizes come out smooth, not as blown-up pixels.

In `main` I add saves for icon-48.png and icon-256.png to the chain joined with &&. That way any failed write still reports the error and returns 1. The header comment also needs to list the new sizes. Whatever installs the desktop entry probably has to copy these files into the icon theme folders; that still needs a look, as does tools/make_pictures.sh. A test should check that each file exists with the right pixel size, that the 16-pixel output is unchanged, and that a corner pixel of the larger icons is still the background colour.